The open-model dialog always starts wherever the toolkit chooses, even when a model is already loaded. Opened models also never reach the desktop's recently-used list. The chooser should open in the current model's folder, and files the user really opens should show up as recent in other programs' choosers.

Today the Dialogs interface takes only a title and a list of filters in chooseFile. FakeDialogs records each request as a Request holding just those two, so nothing tells the dialog where to start. There is also no way to report an opened file to the desktop. I am adding a folder argument, an absolute path where empty means the dialog's own choice, and a separate addRecentFile call. I keep them separate rather than having the dialog note its own choice, because only the viewer knows whether the chosen path actually opened. Missing files and "." must not become recent. That fits how GtkDialogs now overrides addRecentFile alongside chooseFile.

In the fake I store the folder in Request and collect recent paths in a vector, so tests can check them. A test should pin down three things. The first request carries an empty folder. After loading A, the folder is equivalent to the model's directory. Only the absolute path of A.animesh is recorded among several attempted opens.